Scrolling the mouse wheel over a plot in the trends window zooms the time axis around the cursor and quietly pauses the live view. Users who only mean to scroll the window find the display frozen on a narrower span and have to restore it by hand. The trends window should no longer react to the wheel: the view buttons and pause are the only things that change the span. The tests should still check that the mains plot draws its series at the right pixels and that hovering shows the correct readout.

Today the trends window tests include a case named TheMainsPlotDrawsReadsOutAndZoomsAboutTheMouse. It records the sample store, opens the window, clicks BTN_1sa and grabs Plot_0. It checks pixel colours around the 230 V to 240 V step, the scale bounds and the hover readout in LBL_Imlec. At the end it sends a QWheelEvent to the centre of the plot. It then expects three things: the visible range gets shorter, the time under the mouse stays within two seconds, and BTN_Duraklat becomes checked. Those three expectations are the behaviour being removed. A wheel turn zooms and also pauses, which is what freezes the view when someone only meant to scroll.

Once the plot stops handling the wheel, the wheel part of the test is plainly wrong. I considered flipping it to assert that a wheel event leaves Visible() unchanged and the pause button unchecked. That guards against the feature coming back, but the plot probably no longer overrides wheel handling at all. Such an assertion would then mostly test Qt's default. The wanted behaviour, that only the buttons change the span, is already covered by the existing view-button test, so I am dropping the wheel section. The QWheelEvent include then has no user and goes too.

What is left of that case, the pixel check and the hover readout, is still worth keeping. Once the wheel is gone it needs no setup of its own. It begins with exactly the same Record() and Open() as ViewsShowTheirSpanUpToTheNewestSampleAndPauseHoldsStillWhileRecordingGoesOn. Keeping it as a separate test would record the store and build the window a second time for nothing. I am folding it into the start of that test and renaming it to TheMainsPlotThenViewsShowTheirSpanAndPauseHoldsStillWhileRecordingGoesOn, so the name says what it covers. The existing last = store.LastMicros() can stand in for the repeated store.LastMicros() calls when computing before and after.

The ordering needs care. The plot checks click BTN_1sa, so they must run before the loop over view buttons and before pause is exercised. Otherwise the grabbed image could show another span or a paused state. Hovering only updates the readout label and should not change the visible range. The loop that follows presses BTN_1sa again in its own turn anyway, so its expectations do not depend on what the hover left behind. I still need to confirm that a mouse move does not toggle pause or shift the range, because that would break the later Shows assertions.

Edge cases stay as before. drawnAt looks one pixel above and below the rounded y, to allow for antialiasing. The hover position is nudged half a pixel right of XOf(at) so it lands in the intended column. The readout must contain both "CPU şebeke gerilimi" with the formatted value and "CPU Run". before is thirty minutes before the end and after is five. Both sit inside the hour span and on either side of the step, so the expected pattern is true, false, true, false.

Beyond this test, the wheel handler in TrendPlot and whatever in the window reacts to it, probably a zoom-about-point routine that also checks the pause button, have to go. Any helper left with no caller, TimeAt perhaps, is worth a look too. After that the merged test should pin down that the mains plot draws and reads out correctly and that every view button shows its span up to the newest sample. It should also pin down that pause holds still while recording continues.